When this helper runs with no mode word, it checks the drawing primitives and the screen copy, but it also runs a mouse section. That section moves the real cursor, clicks, and puts a topmost window over the desktop. It needs about a second of pumping plus a quarter second per step, and it depends on nothing else touching the mouse in the meantime. That makes the default run slow and intrusive, and its result depends on the machine it runs on. The default run should check only the drawing primitives and the screen copy, and the file's header comment should say so.

Today `main` refreshes the desktop, reads its size, runs `Kopia` on the image path and then calls `Mys`. `Mys` registers a "Terc" window class with a fixed background colour and creates a topmost 100×100 popup at 300,200. It then walks a table of steps. Some steps call `SetCursorPos` and check `AktivitaMysi` and the colour under the cursor. Others call `KlikMysou` or `KlikanieMysou` and compare the count of presses in `kliky`, which the `Terc` window procedure bumps on `WM_LBUTTONDOWN`. The last step reads the colour under the cursor at 21,230 and compares it with the pixel in `obraz`, the image `Kopia` loaded. All of this acts on the real input state and waits on fixed `Pumpuj` sleeps. That is why the default run is slow and fragile, and why it disturbs whoever is at the machine.

I want the mouse checks out of this default path entirely. Keeping them behind a new mode word would still leave the same fragile code in the file. Softening the assertions would hide real failures. So I delete `Mys`, its `Terc` window procedure and the `kliky` counter, and drop the call from `main`. I also update the header comment so the fallback reads "the drawing primitives and the screen copy". Whether these mouse tools get coverage somewhere else is a separate question, and I should check before dropping it here.

`obraz` is a file-level vector only so that `Mys` can read the colour under the cursor after `Kopia` has filled it. Without that reader it belongs inside `Kopia` as a local sized `3 * pixelov + 1`. A value-initialised vector starts zeroed just as `assign(..., 0)` did, so the comparison loop sees the same contents. I keep the extra byte. The `fread` asks for the whole buffer and counts as "cele" only when exactly `3 * pixelov` bytes arrive, so a file longer than the image still fails.

With `Mys` gone, the `windows/mys_win.h` include has no users among the names I know it provided: `KlikMysou`, `KlikanieMysou` and `AktivitaMysi`. `PolohaMysiDesktop` and `FarbaMysiDesktop` were used only in `Mys`, so nothing else here needs them. I still need to confirm which header declares them and that nothing else in the file calls anything from `mys_win.h` before removing the include. The build probably links this program against the mouse sources too. Whether that dependency can go is worth a look in the build description, but leaving it does no harm.

`Pumpuj` stays. It sits right before the popup code and is probably still needed by the "popredie" and "terc" modes, which pump messages while their windows live. I should make sure the compiler does not now flag it or anything else as unused. The globals `chyby`, `sirka`, `vyska` and `dc` remain in use by `Over`, `Primitivy` and `Kopia`.

For testing, the default run with a valid image path should print "OK 0" as before. It should neither move the cursor nor leave a topmost window behind, and it should finish well short of the time the removed pumping took. A truncated or longer image file must still produce a failure from `Kopia` under its path name. The primitive checks should report exactly what they did before this change.